When read_to_end exceeds max_bytes, it fails with "stream is larger than N bytes" and throws away what it read. Callers that only need a capped prefix, or want to know the stream is larger, get nothing. The cap should stop the read, not fail it. Also, read_exact is unused and should go.

Today read_to_end keeps asking for one byte beyond max_bytes. It appends whatever arrives, and once the buffer passes max_bytes it returns an error and drops the data. So a limit behaves like a failure. The caller cannot tell "too big" from a real read failure except by matching the message, and it loses the prefix. I want the loop to run only while the collected size is at most max_bytes. Each request should ask for at most room + 1 bytes, so the total can never go beyond max_bytes + 1. A read of 0 breaks out of the loop, and the bytes are returned. A result of length max_bytes + 1 then signals "more remains", and the rest of the stream stays unread. No extra flag or type is needed.

The room + 1 overflow guard for the default limit stays. The null-stream error, the empty result for a stream without a read function, and the other errors are unchanged. read_exact and its tests go. Callers that relied on the "larger than" error probably need a look. The test should cover streams of 65 and 100000 bytes with a limit of 64. Both should return exactly the first 65 bytes. A 64-byte stream should still come back whole.